The fuzzy search helper only hands back a "like" SQL statement, so every caller has to bind the search term and add the wildcards on its own. Fuzzy searching should take the term together with the column and give back a ready-to-run query. Unknown columns must still be rejected.

Right now sql::fuzzySearch(column) returns a statement of the form "select * from UsersInfo where <column> like :p1". It throws std::invalid_argument when the column is not in the known set, just as exactSearch does. That leaves each caller to build the pattern for :p1 and bind it. This is probably repeated across the code, and the wildcard handling can drift between call sites. I am replacing it with fuzzySearchFor(column, term), which returns a small struct. Its statement field keeps exactly the current SQL text, and it also carries the bound value, so the column check and the pattern building live in one place. exactSearch stays as it is.

The test has to pin down two things. First, the statement field still equals the current SQL for accepted columns. Second, rejected columns still throw std::invalid_argument even when a term is supplied, which means the column is validated no matter what the term is. Any other code that calls fuzzySearch needs a look and has to move to the new helper.